The world generator keeps its own copy of where the art and the font go: the asset folders and the font file name are spelled out inside the generator. They can drift from where the editor loads them and from what the world checker verifies. The generator should write every art file and the font to the exact paths the editor opens.

Right now `generateArt` builds `root + "/data/assets"` and hands each writer a folder such as "/tiles" or "/icns". Each writer then formats its own "N.png" or "set/direction-frame.png" names. `copyFont` writes `root + "/edfont.ttf"`. The world checker has its own `spritePath`, `iconPath`, `tileImagePath` and `itemPicturePath`, plus a local font name. The editor has its own literal "edfont.ttf". So there are three copies of one layout. I want the writers to take `root` and call the same path functions the checker and editor use, and `copyFont` to use the shared `FONT_FILE`. That is better than just passing better folder names, because folder names would still leave the file-name patterns duplicated.

One edge case: the writers stop calling `makeDirectory`, including the per-set sprite folders. I still need to confirm whether `Canvas::save` or some earlier step creates the nested directories. A test should generate into an empty root and then run the checker, expecting every tile, sprite, icon and item picture, and the font, to be found.